When a TLS host sends its final handshake bytes and closes the connection straight away, a session that is still securing reports "TLS handshake failed" and drops bytes it has already received, even though those bytes may complete the handshake. Bytes that arrive before the close should still count. The failure paths also need coverage in parallel mode. A host that is not really TLS, whether it cuts its server hello short and closes or never answers, must end the session within the connect time-out, with the right reason and a handshake failure in the summary. The session must send nothing but TLS records.

Today the read loop in Session checks `phase_ == Phase::Securing` as soon as a read returns 0 or a hard error. It then calls fail() with either "the host closed the connection" or "the connection was lost" and `kSessionConnectionLost`. It never gives the handshake a chance to consume what the same loop has already read. If the host's last flight and its FIN arrive together, the session throws that data away and calls the handshake failed, when it may in fact have succeeded.

My fix is to call shakeHands() once more at the end of input, before deciding anything. If that moves the phase to `Phase::Done`, I return and let the session go on with whatever it buffered. If the phase is still Securing, the bytes were not enough and I fail with the same two messages as before. I considered only reordering the loop so that data is processed before the end-of-file check. Feeding the handshake on the spot is smaller and keeps the existing fail() reasons in place. One path I still need to check: shakeHands() may itself fail and leave a third phase. In that case the code falls through to setting `hostEnded_`, and I want to make sure that cannot overwrite a failure that has already been reported.

The test needs to pin down the failure side, because that is what users see. I drive a loopback host, set `connect-timeout = 1` for 127.0.0.1 through a temporary QUILLNET_HOME, and run `--parallel 1` with `--host tls:127.0.0.1` asynchronously. The first case sends a record header announcing a server hello of 80 bytes, delivers only 15 of them, then closes. This exercises the new path, which still has to end with "TLS handshake failed: the host closed the connection". The second case stays silent and must end with "TLS handshake timed out". That only happens if the connect time-out really applies to the handshake.

For both cases I assert several things. The run ends in under 5 seconds, well under the `--timeout 20`. The status is `kSessionConnectionLost`. stderr carries exactly "quillnet-session: session 1: line 1: " plus the reason. The handshake summary shows n 0 with failures 1. Everything the host received must be TLS records. Before running the script, I wait for the client and for at least 5 bytes of its hello, so each case reacts to a real handshake attempt rather than racing the connect.